The test that checks each way of moving to another signal (First, Previous, Next, Last, Play and File > List) only confirms that the old signal's sounds stop on both devices. It never checks that the form actually ends up on the right signal. A button could silence correctly and still land in the wrong place without the test noticing. Starting from the second of three signals, the test should also confirm the series position each way reaches. The expected folder in the missing-sound message test should also be built more plainly.

Today newSignalSilencesTheOld adds three signals, moves to the second, and presses a button or picks the third signal from the list. It then compares only the timeline: the silencing calls followed by the new GONG.WAV play and the waits. Position is the other half of the behaviour, and it is cheap to pin down here. I am adding a second data column, a long to match what form.Series().Position() returns, and comparing it after the timeline check. The positions are 0-based. First and Previous both lead to 0. Next and Last both lead to 2, since there are only three signals. Play stays on 1. List, with the third signal chosen, goes to 2. Previous and First give the same answer from the middle, and so do Next and Last, so this cannot tell those pairs apart. It does catch a button that moves the wrong way or does not move at all. Checking against a full data-driven start position would cost more setup than it is worth.

In the fault test, the expected folder is now built by appending a '/' to either path, converting to native separators, and then replacing "//" with "/". That replace exists only because AppPath probably already ends with a separator. It also runs after the native conversion, so on Windows it would not match backslashes at all. I am appending '/' only to noOutput.path() and using AppPath as it is, then converting. I still need to check that AppPath really carries its trailing separator, or the message comparison will fail.